The soil command's CSV reader only takes Wenner readings: every row needs spacing_m and resistivity_ohm_m. Field sheets also hold Schlumberger soundings given by AB/2 and MN/2, readings recorded as resistance in ohms rather than apparent resistivity, and several traverses in one file. None of these can be loaded today. I want optional columns array, ab2_m, mn2_m, resistance_ohm and traverse to be read. Each point should keep its layout and traverse. A download's CSV must still load exactly as before, and every bad row must be reported with its line and column.

Right now readCsv lowercases the header and looks up spacing_m and resistivity_ohm_m. If either column is missing it stops with missingColumn. Otherwise it hands each row to readCsvRow with the two indices. That function skips a row when both cells are empty or either starts with "OL". It then parses the two cells in a small loop over column/text pairs and passes them to pointFromReading(a, rho, false). The result is a plain Wenner point with no idea of array, MN/2 or traverse. parseSoilInput also picks the CSV path only when the header has a comma or one of those two names.

With seven possible columns, passing indices one by one gets unwieldy. I'll collect the header positions in a CsvColumns struct, with -1 meaning absent, and the unquoted cells of a row in a CsvCells struct. The old pair loop doesn't fit any more, because the MN/2 cell is needed only for Schlumberger. So I'll pull the parse-and-report step out into a numberIn helper, which keeps the existing missingValue and notANumber messages. The header check becomes "a spacing column or ab2_m" plus "a resistivity column or resistance_ohm". When the spacing side is missing the error still names spacing_m, otherwise resistivity_ohm_m. Header detection should also accept a header containing ab2_m.

The array comes from the array cell, matched case-insensitively against wenner and schlumberger. Any other non-empty name is an error. When the cell is empty I infer Schlumberger only if spacing is empty and AB/2 is given; otherwise it is Wenner, so an existing download reads exactly as before. For Schlumberger the distance is AB/2 when that cell has a value, else spacing_m. Error messages should name the column the value actually came from: ab2_m whenever AB/2 is used, or when the row is Schlumberger and the header has no spacing_m.

Resistance needs care, because a download carries other kinds of record that the old reader skipped for having neither spacing nor resistivity. I'll use resistance only when resistivity is empty. I keep the skip test on "spacing and resistivity both empty", so a row holding only a resistance is still skipped. The overload test now covers the chosen value and mn2_m. A resistance is multiplied by geometricFactor(array, a, mn2) before pointFromReading.

For Schlumberger, MN/2 is required. It must be greater than zero and less than the spacing; I check that only when a is positive, and leave non-positive spacings to pointFromReading as today. An empty traverse becomes "A", and validTraverse rejects bad names with badTraverse. Whatever pointFromReading accepts then gets its array, mn2_m (zero for Wenner) and traverse set before it is stored.

Other pieces have to exist alongside this, and each still needs a look: SoilPoint needs array, mn2_m and traverse fields. messages needs unknownArray, badMn2 and badTraverse. geometricFactor and validTraverse must be reachable from this file. The CLI help should mention the new columns, and the window export probably writes them back so the file round-trips.

A test should feed one mixed file that covers each case:
- a Schlumberger row implied by AB/2 with a resistance,
- a named Schlumberger row using spacing_m and resistivity,
- an upper-case WENNER row with a resistance,
- a plain row,
- a resistance-only row, which must be skipped.

It should check the computed resistivities, arrays, MN/2 and traverses, including the default "A". A second test should cover the error messages: a missing column in each group, an unknown array name, an empty, non-numeric or too-large MN/2, an empty reading, and a bad traverse. Each error must carry the right line number, with blank lines still counted, and no points may survive.